Several widgets and dialogs still carry leftover object names such as "SaveDialog1", "SettingForm", "OpenDialog1" and type-prefixed names like "btnOK" or "panPreview". These names say nothing about what each widget does. They should become descriptive camelCase names, so that style sheets, automated UI tests and debugging can find widgets by a name that means something.

In this file the settings dialog names itself "SettingForm" in its constructor, and askProfileFile names its save dialog "SaveDialog1". Neither follows the camelCase, role-based scheme the rest of the UI is moving to. Elsewhere, "OpenDialog1" becomes "addFilesDialog" and "SizeForm" becomes "customSizeDialog". So I pick "settingsDialog" for the dialog and "saveProfileDialog" for the profile save-as file dialog. I change only the object names: the translated titles, the "Profiles (*.kvp)" filter, modality and the rest of the setup stay exactly as they are.

Object names act as lookup keys, so anything that looks up the old strings breaks silently. That could be a style sheet selector, findChild in a test, or saved geometry keyed by name. I still need to search the project for "SettingForm" and "SaveDialog1" and update every match. A test should find the settings dialog and its save-as dialog by the new names and confirm the old ones no longer resolve.